Mapping files often list an IBM extension character under its NEC-selected code (rows ED and EE). Code page 932 writes that character with its IBM extension code (FA40–FC4B), so the encoder looks up a key the file never lists, and the character comes out as not found. These characters should encode to the JEF code the file gives. size() should count such keys too, as docs/gaiji.md describes.

Today GaijiMapping holds a shared_ptr to a nested, opaque GaijiMapping::Index and hands it out through a public index(). The builder fills it straight from the file's lines. The JIS arithmetic (jisCode, keyOf, and the reverse lookup characterOfJis) is private to the encoder, so the builder cannot find out which code a NEC-selected key's character is actually written as. I want the builder to add, for each line keyed in ED40–EEFC whose character encodes into FA40–FC4B, an entry under the written code's key with the same JEF code. It must skip a key the file already holds, so the file's own first line still decides. That means moving the index and those helpers into the character namespace, next to the builder, as character::GaijiIndex. The reverse helper becomes characterOfKey, with its upper bound raised from 0x92 to 0x98 so keys of the FA–FC rows decode. The header stops exposing index(). It forward-declares GaijiIndex and befriends a GaijiIndexAccess struct, so only the encoders and decoders reach the content.

In this file that is a rename. The shared empty reading kNoFile, the non-owning default constructor, read() and fromText() all switch to character::GaijiIndex, and build() is called the same way as before. Tests should pin down four things. A NEC-selected line makes its IBM-coded character encode to that line's JEF code. An explicit line for the written key overrides it. size() includes the added key. A default mapping still reports not opened and finds nothing.